Decimal text such as COM port numbers, process ids, undo numbers and history fields is parsed in several places, each with its own slightly different rules. I want one consistent rule across the project: the whole text must be a number within a given range, or it is rejected without throwing.

Today `ComNumber` checks for a case-insensitive "COM" prefix and then runs `std::from_chars` on the rest. It returns the number only if parsing succeeds, consumes everything to the end, and gives at least 1. Otherwise it returns 0, which callers take to mean "not a numbered COM port". The undo code and the history record reader repeat the same from_chars dance. The doctor code instead pairs an all-digits check with `std::stoi`, which probably throws on an overlong pid. The sudo id code caps the length at 9 digits. I am moving all of them to one `ParseDecimal(text, lowest, highest)` in os/decimal.h that returns an optional.

Here, `ParseDecimal(name.substr(3), 1, INT_MAX).value_or(0)` keeps 0 as the "no number" answer. The include of charconv becomes limits plus the new header. `substr(3)` throws if the name is shorter than 3 characters, so I need to check that the prefix test before it really guarantees that length. Tests should pin down that COM1 and com12 give their numbers. They should also pin down that "COM", "COM0", "COM3x" and a number beyond int range all give 0. Whether a sign or leading zeros pass should follow the helper's own tests.